The full names of the parameterised tests are too long to read comfortably in test listings and failure reports. Several test and case names restate the whole expectation, and other suites show only index numbers for their cases. I want short, readable names everywhere, and the meaning that the names lose should stay visible in the source.

In this file, MenuOnPipes runs every entry of kCases under one long test name, WritesExactlyTheExpectedBytesAndExitsWithZero. Each case has a first field that is its name, and some of those names are long, such as IdleDigitAfterOneDoesNotRunItAgain and EndOfInputAfterTwoWithoutLineEnd. When the test name and a long case name are joined, the full name gets unwieldy. Several other suites are getting generated case names from their operands, which makes their full names longer too, so I am shortening the test names everywhere at once.

I rename the test to ExpectedBytesAndStatusZero and shorten the two longest case names. For IdleDigitAfterOne, the dropped part ("does not run 1 again") moves into a trailing comment so the intent is kept. The input strings and expected outputs stay exactly as they are. Only names change, so behaviour does not. Case names must stay unique and use only characters that gtest accepts, and the new ones meet both rules. Any test filters or scripts that match the old names probably need a look. A check is to list the tests and confirm that each case appears once under its new name.